The surgical recovery tests are hard to maintain. They keep their own offender builder, a config member that each test mutates, and a local metrics wrapper, even though the shared recovery test fixture already covers this ground. They also include that fixture through an old path. Many small tests repeat the same setup. I want a shorter suite built on the shared fixture that still pins the same behaviour: refusals, level choice, cooldown lengths, trim failure without rollback, rollback of affinity and priority, and the open-failure lock. Then changes to the surgical transaction are cheap to check.

Today every `SurgicalTest` builds its `OffenderInfo` with a private `makeOffender` that uses `strncpy` and hard-codes the reason "cpu". It holds a mutable `QtmRecoveryConfig cfg{}` that `runAtLevel` and `LevelChoice` write L2/L3 thresholds into. It reads counters through `QTM_GetRecoveryMetrics`. `LevelChoice` calls `recoveryState().resetForTests()` between cases and works out the level from whichever surgical counter went up. Refusals, trim failure and the two rollback paths each get a separate test, and most of their setup is the same.

The shared fixture now lives at "recovery_fixture.h". It probably offers an `offender(pid, name, reason, rssMB)` helper and a `zk::test::Lines` alias, and the sibling engine and state tests already use them. So the local builder and the `std::vector<std::string>` spelling are duplication. The config does not need to be state either. `runAtLevel` can build `QtmRecoveryConfig{0, 0, 10, 15, 0, 0}` locally, which sets `surgicalL2MinScore` and `surgicalL3MinScore` to 10 and 15 and leaves the rest at zero. Metrics can come straight from `recoveryState().metrics()`.

Several scenarios need a second attempt after the first one has armed a cooldown on pid 500. I could reset the recovery state, but then the test runs in a state that production never sees. Instead I add `nextOffender(pid, rssMB)`. It adds a fresh "x.exe" process, retargets, and clears the recorded changes. That lets me merge tests. The trim-failure case runs on 501 after the successful L3 on 500. It then checks that the priority stays IDLE, that `surgicalL3` reaches 2, and that `surgicalFailures` stays 0. The unreadable-priority case runs on 501 after the affinity-failure rollback, and only "SetPriorityClass 501 0x40" may appear. `LevelChoice` becomes a table starting at pid 600. Because the counters now accumulate, each case checks the "Surgical HARD complete → level=N pid=P cooldown armed." line instead, with score, RAM and RSS streamed on failure. The all-zero config rows still have to show that nothing drops below level 2.

The refusal tests fold into one. The four disallowed pids (4, the game, 0, 0x80000000) each log "Offender PID not allowed". A "STEAM.exe" launcher takes a separate log line, so the not-allowed count stays at 4 and the launcher line counts once. For all five refusals, `opens()` must stay empty and neither pid 4 nor `kHog` may get a cooldown. Checking opens is stricter than the old check that only `changes()` was empty.

Some things must stay exact: the 0x1300 open access, affinity mask 0x80 on eight processors, the cooldown figures (120 at L2, 180+45+90 at L3 with 350.75 MB, 165 after rollback), the open-failure lock that still refuses at 4999 ms and allows at 5000, and the processor-groups mask. I reorder the rollback and open-failure tests to follow the processor-groups test. That is only readability.

Folding things together drops the four-processor L1 skip test and the re-entrant attempt that was locked out during the transaction. I need to check whether the 4-core safety line and the in-transaction lock are covered elsewhere before I let them go. The include path change also depends on the build adding the fixture's directory to the include path.